Changing a meter's nominal voltage from the change-voltage dialog writes to the device, but nothing records what was changed. These writes should be logged the same way as the auto-setup changes, with old and new voltage, so configuration history is traceable.

Today bbOKClick checks MeterCorrect, grabs the meter and runs WriteNominalVoltage inside WithTester, showing VoltageChangedMessage only when that returns true. The write leaves no trace beyond the message box. The auto-setup dialog is getting the same treatment, so I want one wrapper for both rather than ad hoc logging in each dialog. RecordedWrite takes the host, a description of the change and the write lambda. I assume it still goes through the tester exchange and hands back the lambda's result, since the success branch depends on it. That needs checking, because WriteAutoSetup's lambda returns nothing.

The words come from VoltageChangeWords(meter.NominalVoltage, voltage). I read meter.NominalVoltage before the write, and I should confirm the write doesn't change it before the wrapper builds the record. ENoConnection handling stays as it is. A test should check that a successful change records the old and new voltage, and that a failed write still leaves the dialog open with no success message.